When page images are flushed, the write batch first copies each image into one contiguous buffer so that a run of adjacent pages goes out as a single write. For unenciphered files that copy adds nothing except memory traffic and an allocation of up to the batch bound. We want runs of pages written straight from where the images already lie, still as one write per run with the same error and short-write reporting. Enciphered files may keep joining, since their bytes have to be transformed anyway.

Today the batch appends every image's bytes to a gathered vector and sends it through FileObject::write_bytes, which enciphers, writes and restores the buffer. The file layer only offers write_at on a single buffer, so joining is the only option. I'll give the OS file interface a write of several pieces that behaves like write_at of their bytes joined, torn or short in the same way. The default joins and calls write_at, so test doubles and wrappers keep working. The counting wrapper overrides it so its bookkeeping still sees the write. The POSIX file uses pwritev. The batch will hold spans and a running length instead of bytes. Its contract changes: callers must leave the bytes untouched until send.

In the POSIX version I drop empty pieces, because an empty iovec is legal but makes the bookkeeping harder. pwritev accepts at most IOV_MAX entries per call, so I loop in chunks of that size. A short return can stop partway through a piece, so after each call I move past the pieces written in full and trim the one it stopped in. EINTR retries. An error after some progress returns the count written so far, and a zero return stops the loop, both matching the existing write_at loop. The read-only and offset-bound checks stay as they are in write_at. In FileObject, enciphered files still join and go through write_bytes. The plain path checks the block-length fault, the held error and a missing handle, then records the result. I'll move that recording into a shared helper so both paths report short and failed writes the same way.

The test should write more pieces than one pwritev call accepts, with sizes from zero to six, starting past the end of the file. It should check that the file reads back as a gap of zeros followed by the joined bytes, and that a read-only handle returns -EBADF.